Copying to a removable FAT stick is not safe against a pull between batches. A new file's name given over an older file frees that file's clusters. The next batch's data can then take those clusters before the new name reaches the device, so a pulled stick may show the name over someone else's data.

Errors are also too blunt. One file that cannot be named, or one failed sync, abandons every pending copy and fails the run.

Wanted:
- Each name holds either the old file or the complete new one at every moment.
- A failure gives up only the copies it concerns, and the caller is told which ones.
- The caller decides when pending copies are committed.

Today a copy is written whole under a hidden temporary name. `Add` queues it and, once the batch reaches `kBatchFiles` or `kBatchBytes`, runs `Cycle`. `Cycle` waits for the previous batch's syncfs, names that batch with `PutInPlace`, and starts syncing the one just filled. `Settle` flushes everything and does one last sync of the final names. Naming is a plain rename over whatever stands at the destination. The comment in `Settle` admits the FAT hazard and relies on the next batch's sync to cover it. That does not hold: the freed clusters of the replaced file can be reused by the next batch's data before the rename itself is durable.

I'll stop renaming over the older file. `NameInFlight` first moves it aside under a hidden name, then names the new file. If naming fails, it renames the aside back. The aside is kept in `asides_` and moved into `asidesInSync_` when the next sync starts. Only after that sync succeeds does `RemoveAsides` unlink it, because only then is the new name on the device. `Settle` therefore needs two waits: one for the last data batch, and a trailing sync so the final names become durable before their asides go. The on-disk leftovers this can leave after a crash are swept at the next run, so `HoldsTemporary` becomes `HoldsHidden`. It recognises asides as well as temporaries and compares folded keys, so a folder reached through another case spelling is not mistaken for leftovers.

Failure handling becomes per copy. If a sync fails, `SyncDone` gives up every entry of the batch in flight and forgets `asidesInSync_` without deleting them, since the names may not be on disk. If a naming fails, it gives up that entry alone. `NamingFailure` keeps device-level errnos (EIO, ENOSPC, EDQUOT, EROFS, ENODEV, ENXIO, ENOMEDIUM) as the host failure. Anything else, such as a missing folder or a directory standing at the name, becomes `FileRefused`. Given-up copies are recorded with their source and destination, so `Add` now takes those strings. The all-or-nothing `Fail` goes away, and `Settle`, `Cycle` and `Add` return nothing.

`Add` no longer commits by itself. Committing moves to the caller through due and full commits on the file system, with `Copy` settling only when the queue is overfull or a place is already held. The `whileWaiting` callback can reenter the backend while I block on a sync, so a `waitingNow_` flag, set by a small RAII guard, makes `CommitDue`, `Settle` and `Abandon` no-ops while a wait is under way. `Prepare` must not swap the sync descriptor to another file system mid-wait, so it answers EBUSY then. The file-system side also has to change: a short copy is now discarded rather than named.

Edge cases I have to handle:
- A folder removed while its entry waits: `Forget` must tolerate entries already gone from `waiting_`, and it now also tracks `waitingFolders_`.
- `Abandon` during destruction: it must drop the tracked asides without unlinking them.
- `Release`: it can ignore `synced_`, because nothing reaches it with an unfinished sync that matters.

A test should use held syncs and two-file batches to pin down several things:
- A full batch is synced but named only at the next due commit.
- A replaced file stays aside until the following sync completes, then disappears.
- A failed sync gives up exactly its batch's copies and reports them.
- A failed naming restores the older file.
- A commit requested from inside the wait callback does nothing.